The help viewer in the main window opens empty, because nothing ever gives it the built-in help text. Users who turn to it for guidance see a blank page. The program's own help should appear there from the moment the window is first shown.

Right now runProgram builds the main window, shows the entry page, sets focus and updates the interface state, but never fills the help viewer. The help exists as an RTF source, and there is a reader that turns RTF into a RichDocument. So the startup step only has to read that source and pass the resulting document to the Ui. I am adding a setHelpDocument call to the Ui interface, documented as replacing what HelpViewer shows and called once, right after the window is built. I call it just after buildMainWindow succeeds and before showPage. That way it never runs when no window could be made, and the viewer already has its content before anything is shown. Loading the help lazily when the page opens would also work, but the built-in text is fixed, so reading it once at startup keeps things simple.

The startup test's fixture now also needs a FakePrinter to build the platform, so I am updating that. The test should pin down the order of the calls, with setHelpDocument between buildMainWindow and showPage. It should also check that the document really was read: its paragraphs are not empty, and the first run says "Hilfe zum Zelvo Lingotak".